The helpers test still uses names inherited from the old code. The data module is called `TDM`, and its work transaction is `IBTransaction1`. The database error type sits in a loose `fbdb` namespace, and the secrets code in a bare `secrets` namespace. The project is moving these low-level pieces under one platform layer with descriptive names. Until this test follows, it will not build against that layout. The test should use the new names and keep checking the same behaviour: tracing, date parsing, generator values, transaction scoping and secret handling.

This test exercises the data-access helpers. It runs queries, checks traced statements, parses dates and reads generator values. It also checks nested and looser transaction scopes and how a protected SMTP password comes back. It reaches into the data module through a `TDM*` pointer and asserts on `dm->IBTransaction1` to see whether the work transaction is active or read-only. It expects failures as `fbdb::Error`, both in `QVERIFY_THROWS_EXCEPTION` and in explicit `catch` blocks. It pulls `protect` and `loadKey` from `secrets/Secrets.h` under the `secrets` namespace.

The need comes from the reorganisation, not from a bug in the helpers. The database wrapper, secrets and access control are being gathered under a `platform` prefix, in path and in namespace. The data module and its transaction get names that say what they are: `DataModule` and `workTransaction`. The sibling tests for login, initial user and password hashing get the same treatment. They switch to `platform::secrets`, `platform::access` and `platform::dialogs`, and `TDM` becomes `DataModule`. Once the old names are gone, this file has to follow or it stops compiling.

I will rename outright rather than add `using` aliases or typedefs that keep `TDM` and `fbdb` alive for the tests. Aliases would let the old vocabulary linger in the one place that documents expected behaviour, and they would hide whether the new names cover everything. A plain rename also keeps every assertion identical apart from the identifiers. That makes it easy to confirm that no behaviour changed. Where a fully qualified name pushes a line past the formatter's width, I will wrap the call rather than shorten the name.

The catch sites need care. The tests that count rows after a failing block, and the one that checks `LastStatement()` after each send, catch the error type by reference. If they still caught the old type while the code threw `platform::db::Error`, the exception would escape and end the test. It would not fail a clean assertion. So every `catch` and every `QVERIFY_THROWS_EXCEPTION` must name the same type the wrapper now throws. That covers the impossible date `31/02/2024`, the bad table in `OpenQuery`, and the generator name with SQL punctuation in it. The transaction checks must all point at `workTransaction`. That includes the read-only check after a lookup, the still-active check after an inner scope ends, and the not-active check after `SetWorkTransaction(false)`. Otherwise they would assert on something else.

Other things have to move with it, and I still need to check some of them. The include for the secrets header changes path. The `testing::Installation`, `testing::activeTransactions` and `testing::serverTransactions` support code probably takes a `DataModule&` now, so this test's pointer type must match. The other tests appear to be dropping their private `exec`/`scalar` helpers for shared ones in a test-session support file. This file defines none of those, so it needs no such change. I should still check that nothing else in it uses the older spellings.

The test needs no new assertions. It should keep pinning down exactly what it did: traced SQL without secret values, the error type on bad input, generator values going up by one across a rollback, and the rollback of an unfinished work transaction. It should also still check nested scopes that keep the outer transaction alive, loose reads that end when control returns to the event loop, and no transactions left on the server. If all of that passes unchanged under the new names, the rename has not altered the helpers' behaviour.